When a diary's folder cannot take a lock file, the diary currently opens with no lock and can still be written. Another window could then open it too, and the two windows' writes would cross. Such a diary should open for reading only, with a clear explanation to the user. Saving entries, password changes and drafts should be refused, while deleting still works. A lock left by another computer, often a sync program's copy, should be taken over when the user agrees.

Today claimChosen treats a failed take() as a folder this user may not write into, so reading goes on without a lock. That assumption is wrong: a folder can refuse the lock file and still accept the diary's writes, so two unlocked windows could both write. The right outcome depends on what the chain does. Opening can go on for reading only. Deleting needs no lock: a folder that takes no lock file refuses it anyway, and a full disk needs the delete. A password change writes the diary, so it must be refused. I give claimChosen a Chain argument defaulting to Open, and the three chooser entry points pass their kind. I also need a way to take over a lock marked by another host after a Yes/No question; this probably needs a forced take on DiaryLock.

The read-only state has to follow the chosen diary from the chain into the session. So I keep the chain's path and message, and move them over in opened(). I clear the path in chainEnded() and at the start of each claim. Writers query it: readOnlyMessage() for the draft keeper, and refuseWriting() for Save Entry, which shows the message. The draft keeper must neither write nor remove that diary's draft, and should say so only once. Tests should pin down that Delete passes, that Write is refused, and that the read-only state ends when a locked diary opens.